Scripted players should obey the same naming rule as people joining the room, and today they do not. A player can take a name that only looks like the host's or like a name already in use, for example one that differs by spacing or by a 1 standing in for an l. Choosing a name from the cast list has the same gap. Any player name that a person would be refused should be refused for a player too, with the reason given, so players cannot pose as someone already in the room.

Right now `ScriptedPlayers::add` has its own `taken` lambda. It checks `has(n)`, then `RoomText::sameName` against `m_room.hostName()`, then the optional `nameTaken` callback. For an explicit name it first asks `RoomText::nameProblem`, then `taken`, and on a clash reports "%1 is in the room already." `has()` walks `m_players` comparing with `sameName`. This is a second copy of the rule that `PersonRules::nameRefusal` already holds for people. Any change to how the room tells names apart has to be made in both places, and the copies can drift.

Names in the room are now told apart by a key that folds spacing, invisible characters and Unicode look-alikes. Rather than keep the hand-built check in step with that, I'll make `add` call `PersonRules::nameRefusal` with the room and a `taken` callback that covers only this object's players and `nameTaken`. Per its contract, `nameRefusal` deals with the host itself. The same refusal drives both paths. An explicit name is rejected with whatever reason `nameRefusal` returns, so the reworded refusal text is probably acceptable. A random pick keeps only cast names whose refusal is empty, which also drops any cast name that looks like the host's. `has()` delegates to `PersonRules::hasName(names(), name)` so it matches people exactly. Building the list first costs a little, but rosters are small. `roomtext.h` is no longer needed here, so `personrules.h` replaces it.

The cast test's list of refused names should gain a look-alike that mixes case, a doubled space and a digit for a letter, such as "ANN  1ee". It should assert that the name is refused and that `why` is filled.